The audio header still exposes the sound-loading work only as N-API host functions (loadAudio, initALBuffer). Loading is therefore tied to the Node bridge and cannot be called or tested without it. The audio subsystem should offer plain C++ entry points for loading an Ogg file and for buffering raw PCM. The host bindings should live apart from the subsystem, as other subsystems are now arranged.

Today the audio header includes node_api.h and declares loadAudio and initALBuffer as napi_value functions. The loading file builds them with bridge::Args, napi_is_buffer and a local makeStatus helper. The argument parsing and the real work are fused. The entry file is moving to one export table whose host functions sit in per-subsystem api files, and clipboard, quality and bufferids are shedding napi the same way. So I want audio.h to declare only plain functions. loadSound takes an id, the path pointer and its byte length, the word size and the channel count. A path whose bytes hold a NUL names no file, so it is refused with decodeOgg's can't-open line and returns 1. bufferPcm takes an id below alBufferCount, a data pointer, a byte count, an OpenAL format and a sample rate. It returns 0 or the logged OpenAL error.

The node_api.h include goes away, so anything that relied on it transitively needs a look. The bridge wrappers, including the id check against alBufferCount, move into the audio api file. Tests should pin down the embedded-NUL refusal, an unsupported wordSize/channels pair returning -1, and an OpenAL error from bufferPcm coming back as its code.